A plugin run that goes out of control, such as a filter that emits millions of contours, can make the document grow until the whole machine runs out of memory. The document should hold art only up to a set size. Any change that would go past that size should be refused before it alters anything, and the host should report it as its usual out-of-memory error. The limit must be adjustable, and hosts and tests should be able to see how much is held and how many changes were refused. Separately, the swatch list needs two more operations: inserting swatches at a position, and emptying the list entirely.

Right now nothing stops the document from growing. `addLayer`, `createArt`, `duplicate` and `setSegments` all allocate slots or segments in the `ArtTree` with no limit. The undo history also keeps freed slots alive, so a runaway contour loop keeps taking memory until the process dies instead of handing the plugin an error. I want a per-document budget: `setMemoryBudget`, `memoryBudget`, `memoryHeld` and `memoryRefusals` on `Document`, with the accounting done in `ArtTree` as arena capacity times `sizeof(ArtNode)` plus held segments times `sizeof(AIPathSegment)`. The default is 2 GiB when pointers are 8 bytes or more, otherwise 512 MiB. That is far beyond any sane document and still below what the process can take.

For the error type, I could add another `DocumentError` code. Instead I'll derive `MemoryBudgetError` from `std::bad_alloc`. The host's suites already map bad_alloc to `kOutOfMemoryErr`, so a refusal looks to plugins like any other shortage and no suite code has to learn a new case. Throwing is not enough on its own, though: the check has to come before anything mutates. In `setSegments` I call `makeRoom` for the growth before `saveGeometry` and before replacing the vector, then report the size change with `segmentsResized`. Arena growth needs care too. A vector that doubles briefly holds the old and new buffers together, so `peakBytes` counts both. Near the limit the arena should grow once to what the budget leaves rather than refuse early.

There are edge cases. Redo history is freed anyway once a new change is recorded, so when the budget is short I drop it first (`clearRoom`) rather than refuse. This only happens when a command is open and redo exists. For `duplicate`, I measure the subtree with `subtreeSize` only when redo exists, and `copySubtree` must copy nothing when the copy won't fit. A budget set below what is already held simply refuses all growth; it never frees anything. `slotOf` becomes inline because every host call about art starts there, with the throwing path moved out to `refuse`. The contour fast path (`axisMovePath`) doesn't grow anything, but it does need a look to make sure it keeps the segment count consistent.

On swatches, `insertSwatches` must keep "[None]" and "[Registration]" first (`kFixedSwatchCount` is 2). Insertion past the end should append, and old swatch refs become stale, as with `resetSwatches`. `clearSwatches` empties the list. Tests should pin down several things: a refused `createArt` or `setSegments` leaves the document unchanged and increments `memoryRefusals`. The suite returns `kOutOfMemoryErr`. Redo is dropped rather than refused when that frees room. A duplicate that is too large copies nothing. `memoryHeld` tracks segment growth and shrinkage.